The sieve calculator's saved inputs file ("shaifen.qsd") is read straight into the panel's text boxes. Its line layout is known only by the order the panel happens to keep its boxes in, and the file name is hard-coded at start-up. The file's format and name should be defined once, independently of the widgets, so the file can be read elsewhere and the format checked without a UI.

Today readShaifen builds a vector of QLineEdit pointers: Text16, then Text17, then Text18[i] and Text19[i] alternating for i from 0 to 15. It calls readAnsiLines and copies the first min(lines, boxes) lines into those boxes. If the file cannot be read it returns without touching anything. Form_Load joins the folder with the literal "shaifen.qsd". So the only description of the format is the order of a local vector inside a widget method, and the comment on that method's declaration.

I mean to move the parsing into the analysis layer. readSieveFile reads the lines, and sieveInputsFromLines turns them into two groups, each with a head value m0 and kSieveCalcRows row values m1. The panel then only assigns text, and Form_Load takes the name from sieveFileName(). One behaviour changes. Every box is now set, so a line the file does not reach, or cannot give as text, leaves its box empty instead of keeping its old contents. I'll put that in a comment. A test should check the interleaved mapping: line 0 goes to group 0's m0, line 1 to group 1's m0, and after that the row lines alternate. It should also check that a short or missing file gives empty strings, and that the header comment is trimmed to match.